When a settings file is damaged, the error line quotes the offending text exactly as read. A stray control character or a NUL in that text can break or cut the one-line message. Each quoted fragment should appear on a single readable line, with unprintable characters visibly marked rather than passed through raw.

Today readSettingsFile reports problems in two places. One is lines that isGarbage flags, where it quotes QString::fromUtf8(line.trimmed()). The other is values that fail checking, where it quotes the key as shown and the value text. Both go straight into the message. trimmed() only strips whitespace at the ends, so a NUL or a control character inside the line survives. Printed, that can cut the message short or garble the terminal, so the user never sees the rest of the message. I plan a small helper in the anonymous namespace that replaces every character failing QChar::isPrint with QChar::ReplacementCharacter. I apply it only to the user-supplied parts (the garbage line, the shown key, the value text). The path and the checker's problem text stay as they are. Replacing characters instead of dropping them keeps the position visible and keeps the damaged bytes from disappearing silently. It also beats escaping, which would make the quote harder to read.

The test table gets a "damaged" row: a leading \x01 and an embedded NUL after "rotto", on line 1. The row expects «\uFFFDrotto\uFFFD». The shared check should also assert that the message contains no QChar(0), alongside the existing no-newline check.